When several photos are added to a gallery and some fail, the message lists the failed files under one generic explanation: either they are not images or the photo could not be saved in the data folder. The user cannot tell which applies to which file. The message should give each failed file together with its own specific reason, e.g. a truncated JPEG or an unreadable format.

In SpeedButton1Click the Przygotowane handler only learns that preparing a picture failed. It appends the native path of z.Zrodlo to nieudane, and the message afterwards joins those paths under one sentence naming both possible causes. The real cause exists lower down, because preparation now returns a WynikZdjecia carrying Blad and PrzygotujZdjecieGalerii can pass it out through a pointer. The signal still carries only the index and a bool, though. Widening it would touch TDodawanieZdjec and its worker, so I re-read the failing file with BladObrazu from XMLModule_Zdjecia.h. Failures are rare, so the second read costs little. If BladObrazu returns an empty string, the picture reads fine and the failure came from writing, so I fall back to "nie można zapisać zdjęcia w folderze danych". Each entry becomes "path: reason", and the header is shortened to "Nie można dodać zdjęć z tych plików:" followed by the joined lines.

The test should feed a non-image file and a JPEG cut to half its length. It should compare the single message exactly, with each path followed by its reason. It should also check that the progress bar counts all four files and that only the good photos reach the gallery.